When an assertion fails inside the loop of the test that closes or destroys MIDI inputs while messages stream, the test returns early. The streaming thread is then never stopped or joined. The test should always stop and join that thread, including when an assertion fails.

In this test a `stream` thread keeps sending messages until the atomic `stop` is set. The test then runs five rounds of opening, closing or destroying an `ofxMidiIn` while counting late messages. Setting `stop` and calling `stream.join()` happen only after the loop. A fatal assertion returns from the test body, so those lines are skipped. The `std::thread` is destroyed while still joinable, which calls `std::terminate` and takes down the whole run. If it didn't, the sender would keep running past the test's end.

I'll add a small local guard whose destructor sets `stop` and joins the thread, and drop the trailing stop and join. Scope exit then covers both the normal path and the early-return path. A try/catch wouldn't help, because failed assertions return from the test rather than throw. The guard is declared after `stream`, so it is destroyed first. It also holds references to `stop` and `stream`, which outlive it. To check it, I'd force a failing assertion in one round and confirm the binary reports a failure rather than aborting.